The screenshot test doesn't show the new import options section in the sidebar. We need a capture, in both colour schemes, with the section open and an option changed after a conversion. That way the documentation and visual review show what users actually see there.

This screenshot test currently walks the window through states and saves each in both schemes. After the "4-done" shot it moves on to a broken MIDI file, so no import options ever appear. I want an extra shot, "7-import-options", taken right after the done state. At that point the conversion has finished, so changing an option should also show the offer to convert again. I'll expand the section through model.importOptions(), set "voices" to "2" through Preferences::setImportOption, and scroll the sidebar down so the options are in frame.

For scrolling I'll find the item named "sidebarScrollBar" with visualDescendant and set its position to 1 minus its size. Setting position directly is simpler than sending wheel events. There are short waits before and after so layout and animation settle. Afterwards I restore everything: position 0, voices "auto", section collapsed. Otherwise the broken-file shot that follows would differ. The test should also QVERIFY that the scroll bar exists.